People who type Russian text with the keyboard set to the Latin layout, or Latin text with it set to Cyrillic, get gibberish like "ghbdtn" in place of "Привет". Neither editor search nor Find in Files can find such text unless the user retypes the query in the other layout. Both should offer an "any layout" option for plain-text searches, so a query also matches the same keys typed in the other layout. The choice should be remembered with the other search options and survive saving and loading.

The plain-text path in TSearchPattern::PatternSource escapes each character one at a time. Compile also keeps a literal byte fast path for line-safe, case-sensitive plain text. Nothing there relates a Latin key to the Cyrillic character on the same key. I plan to give each character that has a layout partner a two-member character class holding both characters. Each member still goes through the existing escaping, and that escaping is valid inside a class too. I prefer this to running a second search on a converted query. A class keeps caseless matching and the whole-word lookarounds working exactly as for plain text. It also handles mixed input, where only some characters have partners. Characters with no partner, like '1' or 'ї', stay as they are. Because a class is no longer a literal, the literal fast path must be skipped when the option is on.

The option makes no sense for regular expressions, so callers pass it only as AnyLayout && !RegExp. This applies to the editor's DoSearchReplace, the file finder's Start and CheckPattern, and the Find in Files dialog. The dialogs get a checkbox that is disabled when RegExp is set. QuickFind should follow the stored search option.

The new flag lives in both TSearchOptions and TFileSearchOptions, so the options round-trip test must cover it. setEverything turns AnyLayout on in both structs. The aggregate initializers there don't set it, so I assign it explicitly afterwards. compareEverything adds AnyLayout to both boolean lists it compares. Whatever reads and writes the settings needs to store the key, and that still needs a look. Other tests should check that the layout pairs come out right in both directions and in both letter cases. They should also check that a file search for "ghbdtn" finds both lines when the option is on, and only one line when it is off or when RegExp is set.